The comment above WindowValue no longer matches its fields. It still describes a pixel rectangle with exclusive right and bottom inside an area of that size. Readers are misled about what the struct stores and why, so the documentation should describe the fields it really has.

The struct-level comment says WindowValue keeps a window's rectangle in layout coordinates, with exclusive right and bottom, so that it can be re-placed after a resize. The members say something else. place holds x, y, w and h as fractions of the layout area, maximized is the view's maximise flag, restore is an int array, and restorePlace holds fractions. The header comment never mentions the maximise flag or the restore data. Its pixel-rectangle wording actively contradicts place.

I'll rewrite the header comment to cover all four parts. The place is stored as exact fractions and never as measured pixels, because that is what lets it land on the same pixel after the area changes size. It also needs to mention the maximise flag and the double-click restore target, which is kept both as the view's restore rectangle in layout pixels (left, top, right, bottom) and as fractions. I'll tighten the per-field comments so they don't repeat the header. No behaviour changes, and the defaulted equality stays as it is, so no test is needed.